The background test-child helper declares its constructor and destructor in its header, but their bodies live in a separate source file that every test target has to compile or link. I'd like the helper to work from its header alone, so any test can include it and use it without extra build wiring.

Right now BackgroundChild only declares its constructor (argv, environment, input) and its destructor. The header comments say what they do: start the program the way ChildProcess::run would, and wait for it to end, with ChildProcess's deadline bounding the wait. The bodies are out of line. I'll define both inline. The constructor initializes thread_ with a lambda that moves argv, environment and input into its captures, calls ChildProcess::run, stores the result in result_ and then sets ended_. The destructor just joins thread_. I'm moving the arguments into the lambda instead of reading them from members through `this`, so the thread owns its inputs and nothing extra has to be stored. The out-of-line definitions then have to go, along with any build entry for them.

The member order needs a check. The thread starts running inside the constructor, so result_ and ended_ have to be declared, and so constructed, before thread_. Otherwise the lambda writes to objects that don't exist yet. ended_ is probably the atomic that the <atomic> include is for. I'm also dropping <string>, <utility> and <vector>, which probably relies on ChildProcess.h already pulling them in; that still needs a look. A test should start a short program, read the result after destruction or once ended_ is set, and confirm the destructor returns when the child exits.